When an external program that we run fails for certain reasons, nothing is recorded. If it cannot be started at all, or it is killed by a signal, or it runs past its time limit and has to be stopped, the caller only gets an empty result. Anyone looking into the failure afterwards cannot tell which of these happened, or which program was involved. We want each of these three cases to leave a line in the log that names the program and gives the reason: the spawn error text, the signal number, or the time limit that was exceeded.

Right now `spawn` returns std::nullopt as soon as posix_spawn or posix_spawnp returns nonzero, and the error code in `failed` is thrown away. `waitFor` polls waitpid with WNOHANG. It hands the raw status to `statusOf`, which returns WEXITSTATUS only when WIFEXITED and otherwise returns nullopt. When the deadline passes, it sends SIGKILL, reaps the child and returns nullopt. So three different failures, plus the case where waitpid itself errors out, all look the same to `runProgram` and `programOutput`. Nothing explains why a command "didn't work".

The signal case and the timeout case are only visible inside `waitFor` and `statusOf`, so that is where the message has to be written. Neither function knows which program it is waiting on, though; it only has a pid. I'll pass the program name down as an extra parameter from both callers, using argv.front(). I thought about changing the return type to say why the run failed and leaving the logging to the callers. That would touch every user of these helpers to fix what is really a diagnostics problem, so plain log lines through logLine from base/log.h are enough. For spawn failures, posix_spawn returns the error number directly rather than setting errno, so std::strerror(failed) is the right text. That needs <cstring>.

Some edge cases need care. In the timeout branch the message goes after the blocking waitpid, so the child has already been reaped when the line is written. It uses limit.count(), which is the limit the caller passed in. In `programOutput` that is the rounded-up remaining time, clamped at zero, not the original budget. That could look odd, but it is honest about what `waitFor` was given. A stopped-but-not-terminated status still falls through to nullopt without a message. I'll leave that alone, since waitpid without WUNTRACED shouldn't report it. A waitpid failure other than EINTR still returns silently too. argv.front() is assumed non-empty, and spawn already indexes pointers[0], so that is no new assumption. It would still be worth checking how an empty argv is handled upstream.

A test should cover each case. A command that doesn't exist should log a "couldn't start" line containing the name and the strerror text. A child that kills itself with a signal should log that signal number. A sleep longer than the limit should log the "took longer than" message and return nullopt. A normal non-zero exit should still return its code and log nothing.